When bulk-reading data rows, the loop over value columns asks the statement for each column's storage class and then, separately, for the column's numeric value. That is two type lookups per column. The read should learn whether a value was held as text or blob in the same step that yields the number, so the hot loop does less work.

In readDataRows, when `plain` is requested, every value column first calls `st.storage(k + 1)` to clear `asHeld` on Text or Blob. It then calls `st.number(k + 1)`, which switches on `sqlite3_column_type` again. `number` already knows the storage class. It just doesn't report it. I'll give `number` an optional `Storage *stored` out-parameter that defaults to null, so existing callers are untouched. Each switch arm sets it: Integer, Real, Null, Text, and Blob for the default. A local reference to a dummy avoids null checks in every arm. Returning a pair would force every caller to change, so I'm not doing that.

In the header, the `Storage` enum must be declared before `number` so the parameter type resolves. That means moving the declaration up. In readDataRows, `stored` starts as Null, and `asHeld` now updates after the value is read. Side effect: `stored` is now filled even when `plain` is null; `asHeld` is then computed and discarded, which is harmless. Tests should check that text and blob columns still clear `*plain`, that Null and numeric columns keep it true, and that values and null bits stay the same.